The plugin manager's public header exposes its internal tables and lookup cache, plus a second Find overload for callers that already hold the id's text. Any change to those internals touches every includer. The header should carry only the real interface. Apply grouping must still find plugins exactly as before, without converting each id to text twice.

GroupTasks builds idText from the object id, which it also needs for the "Plugin not present" log. It then calls plugins.Find(id, idText) so the id is not converted to text a second time. That two-argument overload is being dropped from PluginManager's public interface. The manager's tables, including lastFoundKey and lastFound (a cache of the last key's plugins, since objects arrive in runs of instances of one key), are moving into a private Tables struct held through a unique_ptr. Calling the public Find(id) would be simpler, but it probably computes the text again for every task. So I route the call through the friend lookup helper, passing the manager, id and idText, and include its header.

Nothing else here changes. An empty result still logs and honours AbsentApplyPlugin::kRefuse. ImpactHandler::UpdatePluginMap needs the same switch. Because of the unique_ptr to an incomplete type, the destructor and move operations must be defined out of line. A test should show that grouping returns the same plugins per key, including repeated instances of one key, and still behaves the same after ProcessJson empties the cache.